The LOGFONT-style font record, CLogFont, lives under the app configuration code in the core namespace. Yet it is a plain value type that text rendering and the Qt panel painter also use. It should be a shared utility type, so font users stop depending on app configuration headers.

The header for the resource languages pulls in core/app/log_font.h, and CResInfo::panelFont returns the core CLogFont. The same applies to CAppConfig::panelFont and to the text rendering functions canCreateFont, measureText, averageCharWidth and drawText. CPanelTextPainter names the type as core::CLogFont. The type itself has no dependency on configuration. It sits beside it, so anything that measures or draws text has to reach into app headers. I am moving it to util/log_font.h in namespace util, next to util::CMonoBitmap.

A forwarding alias in core would save edits at the call sites. I would rather qualify every use as util::CLogFont in signatures, in definitions and in the CLogFont::make calls, so the real owner is stated plainly. Include order in the text header changes to match. Other users of the old header path probably exist and still need a check, since the build will break on any I miss. Nothing changes in behaviour: the panelFont fallback to height 16 (8 for 6x8), width 0, charset 1, "Arial" stays the same. Existing tests of panelFont only need the new type name.